The computed line flows do not match the network the solver actually solves. Flows use only the series admittance, so line charging, end shunts and tap ratios are left out, and a bus's flows do not add up to its injection. Phase shifters are matched only by their two bus numbers, so one shifter's angle turns every parallel circuit between those buses. A branch with RATIO 0 and a nonzero ANGLE is treated as having no shift at all. Flows should follow each branch's full pi model at that branch's own angle, and RATIO 0 should mean a unity ratio. Total loss should report the series losses only.

Today LineFlows computes, for each bus k and attached branch to m, S = Vk conj(y (Vk − Vm)) with y = 1/(R + jX). A phase shifter I → J turns bus I's voltage back by its angle. The shifter is looked up by (|I|, |J|) alone through LastShifters, so the last shifter named for a direction applies to every branch in that direction. TotalLoss sums every flow entry. MakeGB builds Y from a fuller model: charging jb = jB/2, end shunts GI + jBI and GJ + jBJ, and a tap RATIO·e^(j ANGLE). For RATIO 0 it uses a tap of exactly 1, which drops the ANGLE. So the admittance matrix and the flows describe two different networks. Flows at a solved point do not balance against generation less load and shunt consumption. Parallel shifters share the wrong angle. A RATIO 0 branch with an angle acts as a shifter nowhere.

I want one pi model that both sides use. I will build Yff, Yft, Ytf and Ytt once, from a branch and an angle, in a small shared helper. MakeGB will add those four entries. LineFlows will take the from-end and to-end currents from the same entries. The obvious alternative is to patch LineFlows and add the charging term by hand next to the existing TurnedBack rotation. That would give a second copy of the tap and shunt algebra that can drift away from MakeGB again. That drift is exactly today's bug, so I will not do it.

The angle for each branch needs its own rule. I will key phase shifters by (|I|, |J|, CKT), so each circuit picks up the angle of its own adjustment record. SetPhaseShifters steps those angles in PSAngles_, so a branch with a shifter takes its angle from there. A branch without one falls back to its own ANGLE. A shifter's angle starts as its branch's ANGLE, so on a network just read, the flows see the same angle MakeGB put into Y. RATIO 0 becomes a unity magnitude that still carries the angle. This changes Y for such branches, and the admittance test for a RATIO 0 line with 30 degrees has to change from "angle ignored" to a real shifter. The ReadPTI shifter test also expects a nonzero flow on its RATIO 0, 5 degree branch.

With charging included, the sum of the two end flows is no longer a loss; it includes the reactive power the charging supplies. So TotalLoss should sum the series losses, |Vf' − Vt|² conj(y) per branch, which is I²R + jI²X. Some edge cases matter. Out-of-service branches still carry 0. Bus.Flows should be cleared on each call, so that repeated calls do not pile up entries. Where several adjustment records name the same I, J and CKT, the last one still wins.

In this test file, the first test should check each end on its own. The from end should be v1 conj(y(v1 − v2) + jb v1), and the to end the mirror image. Charging appears only on the branch that has B. The total loss should be |v1 − v2|² conj(y) summed over branches. The shifter test should become "each branch takes the angle of its own shifter". It keeps two 2 → 1 shifters of 6 and 4 degrees and one 1 → 2 shifter of 2 degrees, with the last made RATIO 0 so it covers the unity-ratio case.

That test should also move bus 2 off a flat voltage, to (0.98, −0.05) held in polar form. Then the expected flows depend on real magnitudes and angles, not just on the shift. For each circuit I will turn back its from bus's voltage by that circuit's angle and compute both end flows against the unrotated to bus. That should catch any sharing of angles between parallel circuits.